Startup pays for reading the MIME database even when no MPRIS client ever asks for the player's supported MIME types. The org.mpris.MediaPlayer2 root adaptor should still report the same types, but the lookup should happen only when a client actually asks.

Right now the MprisRootAdaptor constructor fills m_mimeTypes from music::openedMimeTypes() in its member initializer. That means the MIME database is queried while the D-Bus service is being set up, before the window and playlist are ready. Most sessions probably never read SupportedMimeTypes, and when a desktop shell does, it only needs the list once. So I'll defer the call to the first supportedMimeTypes() read and cache the result. The constructor then only sets m_player.

The getter is const because it backs a D-Bus property. I'll make the member a mutable std::optional<QStringList>, and the header needs an include for optional. I'm using an optional rather than an empty QStringList as the "not yet read" marker. If openedMimeTypes() legitimately returns an empty list, an emptiness check would re-query on every call; the optional caches it once like any other result.

Thread safety should be fine because the adaptor is used from the main thread, but that is worth confirming. A test should check that the property returns exactly what openedMimeTypes() gives, and that calling it again returns the same list.